Several Qt benchmark programs each carry their own copy of the same startup code: pick the offscreen platform, relax the web engine sandbox, prepare the Qt process, create the application, then run Google Benchmark. The copies have already drifted apart. The setup should live in one place so every Qt benchmark starts the same way and new ones don't copy it again.

The memory benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It uses setenv with overwrite off, so a caller's own values win. It then calls platform::qt::prepareQtProcess and constructs a QApplication. After that it does two things only this program needs: it points QtFlashPlayer at the ruffle engine folder under BOOKDISC_BINARY_DIR, and it records memoryAtStart from bench::processTreeMemory(getpid()). Last come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The catalog benchmark repeats the same sequence without those two extra steps. The page-engine benchmark is slightly different again: it never sets the sandbox variable.

I'll move this into a shared bench::runQtBenchmarks(argc, argv, …) with an optional callback. I'm choosing a callback over a separate init function because the program-specific steps must run inside the sequence, not around it. They need the QApplication to exist, and they must finish before benchmarks run. That ordering matters most for memoryAtStart, which is the baseline the per-player cost is measured against. Moving it could shift every result. The helper needs to keep the don't-overwrite behaviour for the environment variables and return 0 as before. A check should confirm the engine folder is set, and the baseline taken, before the first benchmark runs.